When no background button is checked in the project dialog, the background kind still reads as Image, so saving embeds the backdrop picture although the user never chose an image background. Only an explicit Image choice should embed the picture, and that choice should survive saving and reloading.

Today ContentOf decides whether to embed the picture by testing whether settings.backgroundKind equals kImageBackground. That test is too coarse. The dialog treats the kind as Image even when no background button is checked, so an unchosen background still makes the writer embed the backdrop. The file format already carries a useBackdropImage field. The fix is to hold that field in ProjectModel as a flag of its own, instead of deriving it from the kind. The dialog's SyncModel sets the flag from whether IDC_BG_IMAGE is checked, and LoadProject reads it back from the file.

The flag must not drift from the kind in the CLI paths, SetValue and RunBackground, which set the kind directly. A SetBackgroundKind helper sets both the kind and the flag, and those paths go through it. Reset clears the flag. A test should pin down four things: kind 3 without the Image choice stores false, kind 3 with it stores true, both the flag and the kind survive a save and load, and Reset clears the flag.